Exporting rows is split awkwardly. exportBytes only produces iCalendar and CSV, and every caller has to pick the workbook or PDF writer itself with a chain of comparisons against plain integer format codes. Both the views' export menu and the command line repeat this chain, each with its own writers. I want one entry point that produces the bytes for any of the four formats. Formats should be identified by a proper type rather than bare integers, so that a new or missing format is caught rather than silently falling through to CSV.

Today exportBytes takes an int and returns toICalendar when it equals IcsFormat and toCsv for anything else. The XLSX and PDF cases never reach it. The menu's save lambda branches to toPdf or toXlsx first, and runCommandLine does the same with pdfFromModule and xlsxFromModule. The ternary chains are duplicated, and an out-of-range int quietly becomes CSV. The workbook and PDF writers need libraries that this file should not depend on. That is probably why they were kept outside it, and why the command line uses module-backed versions.

I will replace the anonymous enum with an enum class Format and store it in each ExportFormat entry. The entries stay in the same order, so code that still indexes exportFormats by position keeps working, including the command line's bytes lambda. exportBytes will take the Format plus two std::function writers, one for xlsx and one for pdf, and switch over every case. That keeps the library dependency with the caller while still centralising the dispatch. A switch with no default lets the compiler warn when a case is missing. After it goes Q_UNREACHABLE for values outside the enum. I prefer this to a registry or a virtual interface because only two formats need outside help and the callers already have matching free functions. A small exportFormat(Format) accessor indexes the array by the enum's value for callers such as the print action.

The menu loop can then iterate ExportFormat references and pass toXlsx and toPdf. The lambdas capture &format, which is fine because exportFormats is a global array. The header needs <functional>. A test should check that every Format round-trips through exportFormat to an entry carrying the same format. It should also check that exportBytes routes Xlsx and Pdf to the supplied writers and Ics to a calendar whose alarm depends on reminder.